When the signed-in account changes while the game protection page is open, answers to requests sent under the former account still land on the page. Bind, trade-lock and account-lock switches, the protected-game list and the loading spinner can then show or act on the old account's state. A tap made before the page catches up can also act on the wrong account. Replies and taps that belong to a former account should change nothing on the page. On an account change, the page should drop any leftover spinner and load fresh status for the new account.

Most asynchronous callbacks in this controller capture a weak pointer and call weak.lock(). That check only asks whether the controller is still alive. It does not ask whether the account that sent the request is still the current one. checkAccountStatus, getGameListCompletion, getBindedGamesCompletion, the bind/unbind calls and the passport gate callbacks all write into members such as bindStatus_, tradeStatus_, dataSource_ and alert_, then call reload(). A reply for the old account therefore repaints the page with the wrong data. The same holds for the control targets and swich blocks on the cells and on switchBtn_: a tap made after the switch calls trade(), lock(), bindSwitch() or the per-game settle path against state that no longer matches.

The fix keeps every one of these sites in place and replaces the plain lock with ReplyPage::forReply(weak). The same helper is used in the community pages and the secret settings page. As I understand it, it yields the controller only when it is alive and the account that asked is still current, so one null check covers both cases. The alternatives are worse. A per-controller request token, checked in each lambda, would be duplicated across many nested callbacks. Cancelling requests in the manager on a switch would need changes to TVQAuthTokenManager that I would rather not depend on. A shared helper also keeps every page consistent.

Dropping replies has one cost. The stopLoadingHUD a reply would have called no longer runs, so a spinner started under the old account would stay up. The new reloadForAccount therefore stops the loading HUD, then calls checkToken and initStatus to fetch the new account's state. The declaration goes in the header. Whatever announces an account change still has to call it, and I need to find and wire that caller.

Some paths need care. In checkStatus, the block is still posted to the main loop when self is null, but that block uses forReply itself, so it drops too. In bindGameWithGameItem and unBindGameWithGameItem, done(status == 0) runs before the check. That matters because done settles the ControlRequest for that game key, and skipping it would leave the settling request pending. The settle callback likewise returns done(false) when there is no self. In bindSwitch, pass.release() still runs on the null path, so the pass is not leaked. validationSesstionIDCompletion's gate callbacks simply do nothing for a former account. alert_ may then keep an old alert until the next reload, which seems acceptable.

Using forReply on the cell switch in makeSwitch, on the trade and lock swich blocks, and on switchBtn_ is deliberate. These handlers are user events, not replies. Gating them the same way means a tap in the window before reloadForAccount runs is ignored rather than sent for the wrong account.

A test should switch accounts while checkAccountStatus and the game-list request are in flight, then deliver both replies. It should check that bindStatus_, tradeStatus_ and dataSource_ are unchanged. It should also check that the spinner is gone after reloadForAccount and that a new status request goes out. A second case should complete a game bind reply after a switch and confirm that done still fires, so that a later tap on that game's switch is sent rather than stuck.